The end-to-end editor test passes even when the sanitizer build reports undefined behaviour or memory errors. Those reports are printed to standard error and the program keeps running, so the failures go unnoticed. The test should fail whenever such a report appears, so these bugs get caught.

Today the end of OpenAddTextExportAndDecode checks that the program's output has no lines starting with "❌" or "⚠️". It then goes on to probe the exported file. Sanitizer reports never reach those markers. In the sanitizer build they go to standard error, and since the program is not stopped, the run looks clean. I add a check that reads the captured standard error from "stderr.txt" in dir_, using readFile. The test then fails if that text contains "runtime error:" (the UBSan form) or "AddressSanitizer". I still need to confirm the harness actually sends the child's stderr to that file.

I use substring searches with EXPECT_EQ against npos rather than parsing the reports. That covers both kinds of report with little effort. On failure I print only the first 4000 characters of the errors, so a noisy log doesn't flood the test output but there is still enough to diagnose. In a normal build these strings shouldn't appear, so the checks are harmless there. The check goes beside the existing error-line checks, before the file probing.